A client that keeps its config open while the socket config store restarts needs two things today. First, it has no way to ask whether its config's link to the store is still alive. Second, its only way to create a config is CreateConfig, which writes a log line on every failure, so retrying in a loop floods stderr. The wanted outcome is a way to query a config's link state and a quiet creation attempt that hands the error text back to the caller. The existing logging behaviour of CreateConfig stays as it is for everyone else.

Right now ConfigFactoryImpl::CreateConfig does all the work itself. It parses the URL, resolves a local store or connects over the socket, and calls Log on every failure path: a bad URL, a missing local store, or a failed connect. A caller that wants to retry after the store goes away therefore pays one log line per attempt. It also cannot tell a failure apart from a dead link, because nothing public exposes whether the config is still connected. I'll move the body into a free function, TryCreateConfig(url, error). It builds the same messages ("bad store URL \"...\": ...", "no local store for config N") into the error string instead of logging them. CreateConfig becomes a thin wrapper that logs whatever comes back, so its output stays the same. ConfigConnected(config) casts to ConfigBase and returns Connected(). For a pointer that isn't one of ours, including nullptr, it returns true, because there is nothing to report. Both go in a public header, configlink.h.

The test should cover several points. A socket client and a local config both start out connected, and nullptr counts as connected. Once the server is reset, the socket client goes false within a bounded wait while the local one stays true. Quiet attempts against the dead URL and against a malformed "socket://nowhere" return nullptr, carry the expected error text ("cannot connect to 127.0.0.1:" and the bad-URL message), and write nothing to stderr. A local URL still creates a connected config through the quiet path.